The statistics receiver accepts any incoming record line, even one that is not valid UTF-8. Bytes like that get parsed and stored, and then every reader of the store sees them. Lines that are not valid UTF-8 should be rejected and never reach the store.

Right now StatisticsReceiver::parseRecord passes the line straight to RecordReader and returns whatever record() yields. Nothing checks the encoding, so a line with stray bytes can parse into a value and be stored. The writer on the other side only ever emits UTF-8, so such a line is malformed or did not come from it. Dropping it matches what parseRecord already does with a line it cannot parse: it returns std::nullopt.

I'll check the whole line once, up front, with pf::text::isValidUtf8 from pf/foundation/Text.h. I prefer that to teaching RecordReader to validate each string field it reads, because the rule is about the whole line and one gate ahead of the reader is easier to trust. The cost is that an otherwise well-formed record with one bad byte anywhere gets dropped entirely, and that is the behaviour I want. Tests should cover truncated multibyte sequences, overlong encodings and lone continuation bytes, each of which should give std::nullopt, and a valid non-ASCII record, which should still parse.